The test helpers that build synthetic MPEG and FLAC streams take parameter structs named with "Spec" (TMpegSpec, TFlacSpec), and the name reads poorly next to what they hold. They describe the audio format of the generated data, such as version, bit rate, sample rate and channels. Tests should be able to refer to them by a name that says what they are.

Right now the test support header declares TMpegSpec, with Version, Kbps, SampleRate and Frames, and TFlacSpec, with SampleRate, Channels, TotalSamples and AudioBytes. MpegFrames and FlacStream take these structs as ASpec. "Spec" is vague. It could mean a test specification or an expectation. What these structs really describe is the format of the stream being synthesized, so I rename them to TMpegFormat and TFlacFormat and the parameters to AFormat. I keep the fields, their defaults and the default arguments exactly as they are, so the generated bytes do not change. Folding the two into one struct would not work, because the fields differ.

This is a pure rename, so every user has to follow in the same change. That covers the definitions of MpegFrames and FlacStream, the TaggedMp3 and InvalidFlacWithId3 helpers, the Mp3 fixture helper and its bit-rate case table, where the member becomes Format, and the FLAC no-rate test. Locals named spec become format. While I am in the audio test I also change the sample title to "Side 1" and its expected sanitized form. The existing tests are the check: they must still compile and pass.